The report view interface still names two methods in Chinese, the reload and print actions, and a comment uses the Chinese word too. This does not match the English names elsewhere in the interface. The wanted outcome is English names and English comments throughout, so callers and readers see one consistent vocabulary.

The abstract interface already declares methods such as setOrientation and sharedOrientation in English, and its comments are English. Two pure virtual methods still carry Chinese names: one shows the page again from disk, the other starts the print program and returns at once. The pageLoaded comment also uses the Chinese name for reloading. I'm renaming them reload and print and fixing the comment, keeping the signatures and semantics unchanged. This matches the wider move away from legacy names that other files are making, such as mainMenu and editors.

Because both methods are pure virtual, every implementation has to rename its override. Marking them override would make a missed one a compile error. Every caller needs the same rename. MainWindow::connectPrinting calls view->打印() and needs the rename, and other call sites for reload still need a search. There is no behaviour to test beyond the build itself. An existing test of printing or refreshing should pass unchanged once its calls use the new names.